In the interactive console, typing "?" partway through a command lists the possible completions but throws away what was already typed. The user then has to type the whole line again. After the listing, the console should reprint the prompt with the partial line intact so typing can simply continue.

Right now the help listing after "?" ends with a fresh prompt, and the line buffer is cleared. That is probably fine for the non-terminal path, where each input is a complete request. At a terminal it forces the user to retype. The line-editing thread already has a clearAfterHelp switch, so I am not adding another mode. In runConsole I set thread.clearAfterHelp to false just before the first prompt is written. That limits the behaviour to the console and leaves other users of the thread as they are. I still need to check that the thread redraws the kept text after the prompt.

The pty test should type "view ?" and expect the last choice's text, "Fog in or out", followed by "\r\n# view ". Then it continues with "switch xsect\r" and expects that echo and a new prompt. That proves the kept prefix and the new text combine into one command that runs. The test should also confirm that "Unambigious" never appears.